The sync merge builds its merged bundle by calling the low-level database store directly. It opens stores, creates tables, adds fields and records, copies pictures with its own file helper and writes display settings to disk itself. It also changes the in-memory records of the two copies it says it only reads: when the structures differ, it blanks or drops fields on those records before writing. I want the merge to read both copies and write the result through the same document layer the rest of the app uses, and to leave both copies untouched. The merged result must not change.

Today `merge` opens two `DBManager`s with `openDB` and loads records with `loadDbData`. `build` then opens a third store on the target and drives it step by step: `createGeneralInfoTable`, `setdbFieldLabel` and `addDbFieldLabel` for the structure, `addRecordsToDb` for the batch, `loadGroupsTable` before groups, `rebuildAllCalculation` at the end. Pictures go through `uniqueImageID` and a local `copyFile` built on `std::filesystem`. Settings go straight to `DisplaySettingsStore::write`. This is store-level knowledge that the `DatabaseDocument` wrapper is meant to hold, so I want the merge to use `DatabaseDocument` for both copies and for the target.

The larger problem is in `mapStructure`. Its `adapt` lambda walks the `MergedRecord` list. For every record from the destination copy, it removes fields the source structure lacks and writes `emptyValue` into fields that are missing or incompatible. Because `MergedRecord` holds a `RecordPtr`, those edits land on the live records of the two copies, which the header says are only read. That goes with non-const `DBManager&` parameters in `review` and `build`. It also ties `mapStructure` to the record list only so it can mutate it.

My plan: wrap each copy in a `DatabaseDocument`, open it with `openStructure` and `readRecords`, and pass on only `store()` as a `const DBManager&`. `review`, `build`, `pickSettings` and `mapStructure` then take const stores. `MergedRecord` becomes a `const RecordDict*`, filled with `record.get()`. That is fine because both documents outlive `build`. `mapStructure` drops the records argument and `adapt`. It only builds the two maps and adds fields to the merged document through `setFieldLabel` and `addField`. The `structure` member of `StructureMap` seems to serve nothing once the maps are built, so I remove it.

The emptying has to move somewhere, and I put it in `writeRecords`, where values are read. I collect the new ids present in `destinationMap` as carried. A merged field counts as emptied when it maps back to a source field but is not carried. For records whose copy is the destination, I write `emptyValue(field.type)` in place of the stored value. Fields only the destination had need nothing: they are not in the merged structure, so they are never read, which matches the old removal. The emptied values of calculation fields are then filled by `rebuildCalculations`, just as before. The destination-copy number stays as it was: 2 when keeping this computer's structure, otherwise 1.

Several other pieces change with this. Pictures now go through `copyPictureIn`, which takes the small and full-resolution paths and returns a negative id on failure, so the local `copyFile` and the `<filesystem>` include go away. Settings go through `setDisplaySettings`, dates through `createDates`, and records through `addRecords`. Reading the added records and looking up group members switches to `merged.store()`. I drop the explicit `loadGroupsTable` call on the assumption that the document has groups ready after `read()`, but I should check that before relying on it. The header gets a forward declaration and the new signatures.

A test should merge two bundles with differing structures. It should cover a field missing on the destination side, a field whose type changed, and a field only the destination has. It should check that destination-copy records come out empty or recalculated for the affected fields, that source-copy values survive, and that the two copies' in-memory records are unchanged afterwards. It should also check that pictures, including full-resolution files, are copied under new ids, that groups keep their members, and that an unreadable copy still fails with its message rather than merging as empty.